The cover-column code repeats the same word-at-a-time bit logic in several places: narrowing a word of rows to those set in every column of a list, and collecting the rows that have any of a set of outputs. The cube query and several blocking-row routines each write these loops by hand. I want this logic in one place so it can't drift between copies, with results exactly as they are now.

Right now the query on the column cover starts each word from `present_[w]`, ANDs it with every column in `scratch_` (stopping early once it reaches zero), then ORs `output(j)[w]` over the cube's outputs before calling `for_each_bit`. `BlockingRows::start` and `meets_after` repeat the same two patterns, and `drop_rows_without_free_outputs` writes the output OR twice. One copy, in `start`, has no early break. I plan to give the column class a static helper that narrows a row word by a list of columns, since it needs no members, and a member that ORs output columns for a word. Every site then calls these two.

The behaviour has to stay identical. The missing break in `start` makes no difference, because once the AND reaches zero it stays zero. Clearing each free output's rows one at a time equals clearing their OR all at once. An empty column list must leave the rows unchanged, and an empty output set must give zero. Tests should check that the query callbacks, the active and dead row words, and the `meets_after` answers match the current ones, including those two empty cases.